The sanitizer leak-check plumbing is copied into two places: the SDL audio output and the SDL video/GL code. Each has its own copy of the detection of address-sanitizer builds and its own scope guard that pauses leak checking around system-library start-up. The two copies can drift apart, and any new place that needs the same guard would make a third. I want one shared definition that both sites use, with no change in behaviour.

Today the audio output detects sanitizer builds through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `VELK_LEAK_CHECKS`, and includes `sanitizer/lsan_interface.h`. It then declares a local `IgnoreSdlLeaks` class that calls `__lsan_disable()` and `__lsan_enable()` around `SdlOutput::open`. The video file repeats the same preprocessor block and has an identical class under the name `IgnoreSystemLeaks`. Even the non-sanitizer fallback is the same: a user-provided constructor and destructor, so compilers don't flag the guard as an unused variable.

I'll move the detection and the guard into a shared core header, `platform/core/leak_check.h`. The more general name, `IgnoreSystemLeaks`, fits both uses, so I keep that one. Both files drop their local copies and include the header. The audio file loses its explanation of why SDL's per-thread error text leaks, so I keep that reason as a short comment at the call site. The header should keep the user-provided empty bodies in the non-sanitizer branch, or the unused-variable warning comes back. It should also keep the class out of any anonymous namespace, since it is now shared. Other places that call `__lsan_disable` directly probably exist and are worth a search. There is nothing new to test for behaviour. What matters is that both normal and sanitizer builds compile, and that a sanitizer run of audio and window start-up still reports no leaks.